Several Qt-based test programs each carry their own copy of the same boilerplate: a lazily created QApplication and the LeakSanitizer suppression for the font configuration's process-lifetime cache. Each copy differs only in its program name. The setup should live in one shared place so the tests stay consistent and new Qt tests don't copy it again.

The main frame test currently defines its own App(). It keeps static argc/argv with the name "test_mainframe" and news up a QApplication once, returning it by reference. SetUp calls it before every test. The file also defines an extern "C" __lsan_default_suppressions that returns "leak:libfontconfig". The document-windows and Qt-dialogs tests repeat both pieces almost word for word, with only the argv[0] string changed.

I'll replace the local copies with a shared helper header and call qvtest::QtTestApp() from SetUp. The suppression goes too, so the shared code probably has to provide it once per test binary. If it doesn't, the fontconfig leak will show up again under LSan, so I still need to check how the helper is linked into each executable. I prefer a shared helper over tidying each copy, because the copies only diverge by name and that name probably doesn't matter to the tests. No new test is needed. What needs confirming is that each Qt test still constructs the application before creating widgets and still runs clean under LSan.